Whole small text files are read in more than one place, each with its own loop and its own error handling. The language-file code keeps a private descriptor wrapper and reader, and the settings store has yet another. They drift apart in how they report a folder, a named pipe or a failed read. I want one shared way to read a whole regular file. A folder should give the system's "is a directory" text, and a pipe or device should give the "invalid argument" text without ever blocking. A failed open must stay distinct from a failed read. The language-file messages shown to users must not change.

Right now this file has its own `FileDescriptor` RAII class and a `read_whole_file` that returns an `OpenResult` with an out-parameter `err`. It opens with `O_NONBLOCK`, checks `fstat` for a regular file, and maps a folder to `EISDIR` and anything else non-regular to `EINVAL`. It then reads until end-of-file, starting from the fstat size plus one spare byte and doubling the buffer when it fills. A read error throws `CannotRead` through `throw_errno`. Every caller has to turn `CannotOpen` into something itself. `ReadLangTag` throws `CannotOpen`, `language_file_fault` returns `std::strerror(err)`, and `GetLangText` calls `fail` with the missing-file text. The settings store has a separate `read_all` that reads in fixed-size chunks and only reports success or failure.

I want a single `read_whole_file(path)` in the common file I/O code that returns the bytes and reports every problem by throwing `Error`. I considered moving the lang version over unchanged. That keeps the awkward out-parameter and a second descriptor wrapper next to `InputFile`, so I'd rather build the new function on `InputFile` and its `size()` and `read_some`. The catch is that `InputFile` would only say "not a regular file", and the language window shows the system's own words. So the shared reader checks `stat` first and throws `CannotOpen` with `EISDIR` or `EINVAL` before opening anything. That also means a pipe with no writer is never opened at all, which is better than relying on `O_NONBLOCK`. The read loop keeps the spare-byte and doubling approach, so a file that grows while it is being read is still read to its end.

Here the callers get shorter. `ReadLangTag` just passes the result to `find_lang_text`. `language_file_fault` already catches `Error` for read failures, so it can take `e.reason()` for open failures as well. I need to confirm that `reason()` for a `CannotOpen` built by `throw_errno` is the bare system text, as `strerror(err)` was, so the window's message stays the same. `GetLangText` has to keep its split. A `CannotOpen` becomes the missing-file failure, and any other `Error` is rethrown, as a read error escaped before. The now-unused headers `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` can go, and `common/file_io.h` comes in.

The settings store changes alongside. `read_value` checks `can_open_full_access()`, keeping its old requirement that the file opens read-write, and returns empty on any `Error`. `write_value` still opens read-write first, then reads through the shared function. It wraps any failure as `CannotRead` with "cannot read the settings" and the underlying reason.

There are some edge cases to consider. There is a gap between `stat` and the open, so a file swapped for a folder in between gets `InputFile`'s own wording, which is acceptable. A missing file fails `stat` and falls through to `InputFile`, which presumably throws `CannotOpen` with `ENOENT`; that needs a check. An empty file must come back as an empty string, not as the spare byte.

Tests should cover these cases. A folder passed to `ReadLangTag` should throw `CannotOpen`, and `language_file_fault` should return the `EISDIR` text for it. A named pipe with no writer should come back promptly with the `EINVAL` text. A missing language file should make `GetLangText` hit the missing-file failure rather than throw. An empty file should read as empty, and a file larger than its starting buffer should be read in full.